Batch runs on a model with load combinations currently report only the individual load cases. They should also report each combination and the envelope, both in the printed tables and in the JSON file, so that users can read design values straight from a batch run. A golden test should pin this down.

The batch tables are built one load case at a time. Now that the model supports combinations and an envelope, a batch run of the load-case example should print the same view the export command can draw. First a table per case, then one per combination, then the envelope. The JSON should mirror this under "cases", "combinations" and "envelope". The test file already has a golden test for the portal example that uses transcript, expectGolden and tenDigits, so I add a matching test that copies the load-cases example from the examples directory as frame.kst and runs it with --json frame.json.

The golden text joins the transcript with the JSON file. The JSON is passed through tenDigits so that formatting is stable. Combination values are factored sums, so near-zero rounding noise could differ between machines. I am relying on the batch code cleaning that noise, so those values print as 0 everywhere and the golden comparison stays stable.